Double-clicking a page button that leads straight into the field, such as the orders page's "Start the fight!", lets the second press land on the newly loaded field scene. There it fires a shot or walks the soldier before the player has even seen the scene. That second press should count only as part of the button's click. A deliberate press made later must still act normally.

Today the WM_LBUTTONDOWN handler sets mouseleft and click_unseen whenever no scene change is pending. Once the transition has run LoadScene and cleared next_scene, a quick second press of a double click therefore becomes an ordinary order in MODE_WALK. The fix I want is to let a press belong to the scene it was made on. I'll record the time and window pixel of each left press. I'll also keep a flag that the scene transition sets after each load through a new call, declared in this header next to Clicks_Seen, with 500 ms and 4 pixels as the double-click limits. A press is dropped only if it is in walk mode, arrives within that time and distance of the previous press, and that previous press came before the load. Simply ignoring all input for a fixed time after a load would also swallow real clicks, so I don't want that.

There is an edge case to handle. A third press of the same burst should count as part of it, so a dropped press keeps the flag set. The press is still recorded either way. A test should drive the orders page under both control schemes and vary how long the button is held and how long before it is pressed again. It should check that the soldier neither fires a round nor moves, and that a press after the window still counts.